Piece counts for segments are computed with a bare ceiling of length divided by max stitch length. A segment that is a whole multiple of the stitch length, with tiny floating-point noise, gains an extra short stitch. All places that count pieces should agree and avoid this.

Today the `pieces` lambda in `Stroke::apply_max_stitch_length` returns 1.0 for non-finite lengths or lengths at or under `max_length`. Otherwise it returns `std::ceil(length / max_length)`. The same bare ceiling appears in `split_segment_even_dist` and in `stitch_curve_evenly_into`. When the quotient comes out a hair above a whole number, for example because a distance that should be exactly three stitch lengths rounds up slightly, the ceiling adds a needless extra piece. The running total in `apply_max_stitch_length` is probably meant to match what the splitter later produces, so every site must count the same way.

Patching each call with its own epsilon would let the sites drift apart. I'd rather put the counting rule in one small shared header that all three include, and replace each ceiling with a call to it. The existing guards stay where they are: the non-finite and short-segment early return in the lambda, and the `max_length > 0.0` and `pieces > 1.0` checks in the splitter. The helper still needs to behave sensibly for zero or negative inputs, because the splitter calls it before those guards run. Tests should check three things: a near-exact multiple yields exactly that many pieces, a clearly larger length still rounds up, and the count from `apply_max_stitch_length` matches the points the splitter returns.